Several tests run their child work in a bare fork of the test process, which then carries on from the middle of a test. The child then runs on whatever state the test binary holds at that moment, such as threads, locks and test-framework state. I want each such child to run as a fresh, named copy of the test program instead, while the tests still check exactly what they check today.

Today `ARunKilledHalfWayKeepsTheRecordsOfWhatItFinished` calls `::fork()`. In the child it builds a plan of ten recorded items that each finish with 100. It sets `beforeEach` to SIGKILL itself at index 6 and calls `Road::run`. The parent then waits with `waitpid` and checks that the status is signalled and that history holds 6 entries. That child is a copy of a test binary that may hold threads or locks from earlier tests, such as the thread-recording history tests. Doing real work after fork without exec is fragile there, so I'll move the child's body into a named `testing::Role`, `killedRun`, defined at namespace scope. A fresh copy can find it by name. The other suites get the same treatment: the dedupe share, the history writers and compactor, and the bounded reads and locks.

The test then becomes `testing::runCopy(killedRun).status`. The status has to stay the raw wait status so `WIFSIGNALED` still holds after the self-kill. The role takes no words and returns 0, which is never reached. I still need to check that the copy sees the same fixture home, probably through the environment, so that `History::all()` in the parent reads what the child wrote. The assertions stay as they are: the process is signalled, and exactly six records exist, one per item finished before the seventh.